The feeds table in the preferences paints every row in the bar's general colours. With the default white-on-black bar, the whole table ends up looking like the bar, and you cannot tell which feeds set colours of their own. Rows should keep the table's normal look unless a feed sets its own background or font colour.

The table also does not say how a feed's last refresh went at the HTTP level. I want a column with the last HTTP status, or the transfer error when no answer came. A long error should be readable in full on hover.

Today `colorData` returns `source.backGroundColor()` for the background role, or nothing if that colour is invalid. For the foreground it returns `source.fontColor()`, falling back to black. Those getters give the effective colours, which include the bar's general defaults. So every row gets the bar's palette, and the feeds that really differ disappear into it. I'll rename the helper to `ownColor` and have it read `ownBackgroundColor()` / `ownFontColor()`. Those return an invalid colour when the feed takes the general one, and in that case the model returns an empty QVariant. The black foreground fallback goes away, so the view's palette decides.

For the status, I'll add a `HttpStatusColumn` between the address and the entries. It shows `httpStatus()` for RSS sources and an empty string for anything else, with the header "HTTP". The same text is returned for `Qt::ToolTipRole` in that column only. The controller will probably give the column a fixed width, so the tooltip is what shows a long transfer error in full. Inserting the column shifts `EntriesColumn` and `ColumnCount`. Anything that hardcodes column numbers, rather than using the enum, still needs a look.

A test should pin down that a plain feed's row has no foreground data and is drawn in the palette's Base colour. A feed with its own background should be drawn in that colour. A quick check of the new column's display and tooltip values would also be worth having. Whether changes to the HTTP status reach the table through the existing row-reload path probably depends on the source announcing its status together with the error text. I'd confirm that rather than assume it.